The long generated-games test for whole turns checks the winners list only in its simplest case: a win with nothing recorded before, where the player is always asked for a name and the list then shows one row. It never covers a level's list that already holds earlier winners, a full list of 15, ranking by guesses, or a win too poor to place, when no name should be asked. I want the generated games to start from varied winners lists per level. After each win, the test should check whether a name was asked for and exactly which counts the list shows.

Today each seed from 1 to 12 picks a level through a fixed array of the four level menu items, starts a game, and plays rounds until it is won, lost or given up. On a win it types "ANN\r" into the player form unconditionally and expects WinnersList to hold a single row containing the turn followed by " Guesses". That only holds while the winners file is empty or missing for the level. So the test says nothing about insertion order, about trimming to 15, or about the rule for whether the player form appears at all.

To cover that, each generated game needs its own starting winners file. I write "Win.Lst" before the game starts, with rows in the format the program reads. Each row is a 12-character name field, the level name left-aligned in 6 characters, and the count right-aligned in 3, so the count sits at offset 18. This means I need the level's name next to its menu item. I take both from form.Levels() indexed by seed % 4 instead of the bare item array. Half the games get a full list of 15, and the other half get a random length below 15, which can be zero and so keeps the old empty case. The counts depend on the number of rounds. Odd seeds draw them from a narrow range of 1 to rounds+1, so the win often fails to place. Even seeds draw up to rounds+8, so it usually does. Because the list depends on rounds, rounds and ending have to be chosen before the list, ahead of the word and the random draws. That reshuffles what each seed generates, which is acceptable since the checks are all computed from the same draws. I also raise the seed count to 24 so more combinations of level, ending and list fill come up.

The expectation is modelled, not hard-coded. The form should be visible exactly when the list has fewer than 15 entries or the turn is strictly below the worst count in it. A tie with a full list's worst entry does not place. I type the name only in that case. Then I push the turn into my copy, sort it, and keep the first 15. The shown rows should parse to that same vector at substr(18, 3). When the win does not place, the sort pushes it to the end and the trim drops it, and on a tie the dropped value equals the kept one. Either way the model stays correct without a special branch.

Reading the counts, not whole rows, keeps the check independent of the name and date columns. Those differ between my seeded rows ("Pat", a fixed date) and the new row. A comparison of the full vector pins down the ranking and the cap as well as membership.

The separate halves counter always equalled round, since it was incremented once at the end of each loop pass. So I drop it and derive the turn label as 1 + round / 2. The test still expects TurnLabel to show that value every round. I also collapse the random-draw loop feeding platform.NextRandom to one line with the same 60 draws. I need cstdio for snprintf.

What the test should pin down after this: the name prompt appears only for a placing win; the list is ordered by guesses ascending; it never exceeds 15 rows; and the existing turn, marker and play-again checks still hold across all 24 seeds.